The statistics are being reworked so that each player's games are stored, loaded and saved as separate records. Because of that, the current game may not exist yet. Code that reads or writes the current game's score or difficulty has to work with this, and the shared test fixture for the play objects is one such place. It needs to keep compiling and keep setting difficulty and reading score as before.

Today the fixture sets up a fresh CStats. It writes the difficulty through stats->GetCurrentGame().levelOfDifficulty, and Score() reads stats->GetCurrentGame().pointsScored, both through a reference. GetCurrentGame now returns a CGameStats pointer, because games become separately allocated records that are appended to a player. A pointer lets callers like the playfield's CurrentGame helper tell "no game" apart from a game. Keeping the accessor as a reference would force a game to exist at all times, and that is probably not true for a freshly loaded file or a guest with no games.

The fixture only needs to switch to arrow access in both places. One thing still needs checking: whether a freshly constructed CStats already has a current game. The fixture dereferences the pointer without a null check, so if it can be null here, setup would crash and a game would have to be started first. The brick and ball tests, which score and vary difficulty, show whether this holds.